Decoding large interleaved audio files into per-channel signals is slow. The frame-by-frame loop writes to every channel's buffer in turn, and most of the time goes to touching newly reserved memory rather than converting samples. Multichannel decode should get noticeably faster on big files without changing the decoded output or how trailing partial frames are handled.

Right now DecodeFramesAs reserves each channel with ReserveSignal, then walks the whole frames once. For every frame it converts each channel's sample at frame_bytes + c * kBytes and pushes it into that channel. Every push lands on a different buffer, and those buffers are fresh pages, so the cost is dominated by first-touch page faults and not by convert. Flipping the loop so each channel is filled by itself, using its own sample pointer starting at layout.start + c * kBytes and stepping by frame_stride, means channels no longer share state. They can then be filled in parallel. Two threads through ForEachOnTwoThreads from common/TwoThreads.h are enough to overlap the page faulting. A full thread pool would add complexity without a clear payoff here.

The per-channel bodies only read from buffer and only write to channels[c], so no locking is needed, provided the helper joins before returning. I still need to confirm that it does. The later loop for incomplete frames runs after the parallel part and stays sequential, so the ordering there is unchanged. It clamps whole_frames to zero or more, and the per-channel loop simply does nothing when whole_frames is not positive. A test should check that the decoded samples match the sequential result for 1, 2 and 3+ channels, including a file with a truncated final frame.